The zoom menu lists steps like "150 %" and ticks the current one. When the host applies its own scale on top, the ticked step does not say what size the user actually gets. The ticked entry should also name the host's scale factor, so users can see that it multiplies the step.

Today, EditorZoom::createMenu builds one item per entry in kZoomPercents. Each item is labelled with the percent and " %", and isTicked is set when that percent equals zoomPercent. The label never mentions hostScale, but the host's scale multiplies the chosen step. So with a host at 1.5, a ticked "100 %" is misleading. I'll append " (× <scale> host)" to the ticked item only, and only when hostScale is not approximately 1. That keeps the common case unchanged and avoids cluttering every row. The alternative is to rewrite every step as its effective percentage, but that would change what the IDs and labels mean. A multiplication sign reads better than "x", so I'll define it as a wide char constant, 0xd7, rather than embed a non-ASCII literal. juce::String(hostScale) formats the float, so 1.5 gives "1.5".

The existing menu test needs to become table-driven. Host scale 1 should keep the plain "150 %". Scales of 1.5 and 1.25 should show the suffix with the times sign on the ticked row only, and every other row should stay unchanged. The shortcut text for the default step is unaffected.